When replies come back in pieces, or mixed with noise, damaged frames, other stations' frames and replies that arrive after a new request has gone out, we cannot be sure the traffic log shows exactly what arrived. Bytes that the reply handling throws away, resynchronises past or keeps buffered could be missing, repeated or out of order. Both RTU and ASCII framing should guarantee that every received byte appears in the log exactly once, in arrival order, whatever became of it. Anyone diagnosing a bus fault depends on that log.

Right now the reply verdict tests cover individual situations. framesHandedOver counts what the log has heard against what was told, and checks that bytes still pending are reported when the port closes through Combo_Port(6). These tests compare counts over hand-built sequences, though. Nothing checks the actual bytes and their order over a long, messy stream. The receive path has many branches: a valid reply, a CRC or LRC failure, a foreign station address, an exception reply, a truncated frame, plain garbage before a frame, and a new request via f.send() while old bytes are still buffered. Any of these could skip bytes or report the same bytes twice when it discards or re-scans the buffer, and a count-only check could miss a drop paired with a duplicate.

Writing a case for every combination by hand does not scale. I want a randomized stream that is still reproducible. I seed a QRandomGenerator differently for each framing, 11 for RTU and 12 for ASCII, so any failure replays exactly. Over 600 rounds I issue a fresh request every seventh round. I reset commState, pick a requestHex, call send(), and clear linkReady so the next bytes meet a new request. Each round chooses between raw noise of 1 to 39 bytes, a known reply framed with frameRtu or frameAscii and then hit by a single bit flip, and a prefix of a reply that may be the whole frame. Prefixes get two of the four outcomes because partial frames are where buffering bugs hide. The reply pool includes a long register read, a foreign station 07, an exception 0183 02 and a too-short 01030200, so every verdict path gets exercised. Each chunk is split into random pieces. Every piece goes through tp.port.receive, is appended to a record of everything fed, and is followed by receive_reply().

At the end I close the port. framesHandedOver shows that leftover buffered bytes are reported at close, so closing flushes the tail. Then I concatenate the bytes of every log entry with Direction::In. Outbound request entries must stay out of that concatenation, which is why I filter on direction.

The assertions are ordered on purpose. droppedCount must be 0, because if the log's bound evicts entries the comparison means nothing. I still need to check that the log's capacity holds this much inbound traffic; logStaysBoundedUnderFlood shows there is a limit. The size comparison comes next because it gives a readable failure when bytes are lost or doubled. The full byte comparison last catches reordering. Timer4 is disabled so that no timeout fires between pieces, since that timing would make the run depend on the clock.

If this test shows loss or duplication, the fix belongs in the reply handling code. It has to be traced through the discard and resynchronisation paths. Whatever the fix is, this test pins down the guarantee.